In the static search demonstration, the drawing the window exposes lists the cells only by letter. It gives no colour meaning, no link to the algorithm's table elements, and no key box. Tools reading the drawing cannot tell which cell is low, high or the probe, what each cell stands for, or where the key sits. The drawing should carry all of this.

Today DrawingShapes only emits a node per cell with its letter. Paint draws the key box inline inside the cell loop, at the mid cell raised by one and a half cell heights, when markers show and nothing is found. So the key box exists only as pixels. I'll pull its geometry into a KeyBox helper that returns an empty rect when hidden. Paint and DrawingShapes can then share one rule, and the box can be reported as a cell. KeyBox also guards against a MidIndex outside 1..CellCount.

Colours get a word through a static ColourWord on the fill. The form knows nothing of the algorithm, so I won't let it name variables. Instead it takes a CellStands callback and a KeyStands list from the demonstration, which knows the paths (r[i-1], ST.elem, K) and the notes. A test should check each cell's note for grey, teal, aqua, navy and red fills. It should also check that the key box appears exactly when markers show without a find, and that the stands come through when the callback is set.